The blob-storage listing code can only be exercised through a real round trip to the service. Turning an XML listing body into objects, prefixes, raw keys and the next marker happens inside the coroutine that builds and sends the request, so none of it can be checked directly: not malformed XML, not the raw versus parsed modes, not the continuation marker. I want that parsing reachable on its own, from a response body, so tests can feed it canned listings. The request, error handling and results must stay the same, and this should match how the other storage backend handles its listings.

Today `list_call` does everything in one coroutine inside the anonymous namespace. It builds the query (restype, comp, prefix, delimiter, marker, maxresults), sends it, maps transport failures and refusals to errors, then loads the body with pugixml. If the body is not XML it fails with "the blob listing is not XML". Otherwise it walks `EnumerationResults` into a local `Listed` struct and takes `NextMarker` as `next`. A test that wants to reach the XML walk first has to fake a whole HTTP exchange, which is why that walk has no tests.

I will split the pure part out. A free function takes the body bytes and the `raw` flag and returns either the filled page or the error. It sits outside the anonymous namespace, so I close the namespace before it and reopen it for `list_call`. `list_call` keeps the request, `send` and refusal handling, and then just returns the parser's result. Faking the HTTP layer is the other route, but it tests more plumbing than parsing and is heavier. The other backend is moving its JSON listing the same way, and the JWKS parsing is being pulled out for the same purpose, so a matching form seems right.

The local struct has to become a type the tests can name. I'll make `Listed` an alias for a page type with the same four fields (objects, prefixes, keys, next). That way the rest of the file, which uses `Listed`, stays as it is. That page type needs a home in a header, probably shared with the other backend, and I still need to check where it is declared and that its fields match. The helpers the parser calls, such as `generic`, stay in the anonymous namespace. They come earlier in the same file, so the parser can still use them.

Tests should pin the non-XML error text. In raw mode, every name should go to `keys` unchecked. In the default mode, blobs and prefixes should be parsed and unaddressable names skipped. `next` should carry `NextMarker` and be empty when the element is absent, since pugixml's `child_value` returns an empty string then.